File dates do not survive a round trip. When the client sets a file's date to a local wall-clock value and reads it back, the machine's daylight-saving rules decide the moment. An hour that daylight saving skips comes back one hour later, and an hour it repeats is ambiguous. The updater then sees a different date on every build and fetches the same file again each time. Every local date should name exactly one moment and read back as itself, in any season and in any transition hour.

Today GetFileDate, TLocalFile::Open and SetFileDate go through UnixToLocalDateTime and LocalDateTimeToUnix, which work under the machine's zone rules. Those rules do not map one-to-one around transitions. A value in the spring gap does not exist locally, so it turns into a moment that reads back an hour on. A value in the autumn overlap has two candidate moments. The stored date and the read date then disagree, and that mismatch is what keeps triggering refetches. Keeping the zone rules and feeding hints such as tm_isdst still leaves the gap unrepresentable. Using plain UTC would shift every date away from the wall-clock values the client works with.

So I convert with a single fixed offset in both directions: the zone's standard time. I take the smallest of the current offset and the offsets on 1 January and 1 July of this year. Daylight saving only adds to standard time, so the minimum is standard time in either hemisphere. For Europe/Berlin that gives +3600 all year, and for Europe/Moscow +3 hours under current rules. A zone whose standard time itself changed moves all dates once, and I accept that. If time or localtime_r fails, the offset falls back to 0.

On the read side, negative seconds need floor division before CivilFromDays, and an unencodable date gives 0. On the write side, a non-finite value or one that decodes to an invalid date is refused. Milliseconds truncate from nanoseconds. The tests should pin down several things for Berlin and Moscow:
- the standard offset itself;
- exact round trips through gaps, overlaps and summer values, including milliseconds and a 1960 date;
- the moment equalling timegm of the wall value less the standard offset;
- refusal of NaN and of a value past 9999-12-31.